The buttons on the main toolbar show only a bare name in their tooltips, such as "Save Level", "Undo" or "Test Level". Nothing tells the user that each one has a keyboard equivalent. Every toolbar button, including the file buttons, test and check, undo and redo, and all the drawing tools, should name its key in the tooltip, for example "Undo (Ctrl+Z)". The key should use the platform's own notation, and the window must really respond to the key it names. Then users can learn the shortcuts without a manual, and a tooltip cannot advertise a key that does nothing.

At present, TMainForm::CreateToolBars builds btnNewLevel, btnSaveLevel, btnUndo and btnRedo with fixed strings. TGameRunsPanel does the same for btnExec and btnCheck, even though menTestLevel and menCheckLevel, with F8 on the check, sit right beside them. The keys already work. btnNewLevel carries QKeySequence::New itself, and the menus carry the rest. The tooltips just never mention them.

I want one small inline helper next to CreateButton that formats "text (key)" using QKeySequence::NativeText. Native text matters because macOS shows Cmd and symbols where other platforms show Ctrl. Wherever a menu action already exists, I will pass that action's text() and shortcut() rather than repeating the literal. This way the tooltip cannot drift from the key that actually fires. New Level has no menu action to draw from, so it takes QKeySequence::New, the same value set with setShortcut. The drawing tool buttons on TGridPanel need the same treatment for P, L, R, Shift+R, F, S, E and M. That part lives in the grid panel code and still needs a look.

The test has to pin down three things. First, each toolbar button's tooltip ends with " (key)" in native text. Second, the window answers to that key, either through the button's own shortcut or through an action on the form or in one of its menus. Third, no tool button on tbMain is left out of the list. The third check catches a button added later without a hint. Redo is listed as Ctrl+Y rather than QKeySequence::Redo, because the standard redo sequence differs by platform, and the test should state the key actually used. The test builds the expected text with the same NativeText formatting, so it passes on every platform without hard-coding "Ctrl".